The right-click helpers live only inside the right-click test file. One helper sends a right button press and release through the window. The other lists every pixel row of a tree node. Another test, the main-window display test, now needs the same clicks, plus a way to pick an item from a menu that is already open. These helpers should be shared across UI tests rather than copied.

Today the right-click test defines RightClick and RowsOf in its anonymous namespace. RightClick maps a viewport point to the top-level window and sends a right press and release to its windowHandle, the way the platform would. RowsOf returns one point per pixel row of a node, from top to bottom of its visualItemRect. Each point's x is the node's centre or half the viewport width, whichever is further left. The display test wants to right-click the first pixel row of a node in both trees. It also wants to take a screenshot while a menu is up before answering it. So I'm moving both helpers into the shared UI test helpers. I'm also splitting the action-selection loop out of ChooseFromMenu into ChooseMenuItem, which returns whether it found the id and closes the menu when it didn't.

Once the helpers move, this file no longer needs QWindow or algorithm. It includes UiTestHelpers.h, which should probably declare RightClick, RowsOf and ChooseMenuItem; that header still needs a look. The header comment loses its sentence about how the context-menu event reaches the tree. The moved code must behave exactly as before, so the existing right-click tests, which cover every row, still pin it down. The new display test checks the first-row case.